Two idle-timeout tests in the duplex session suite switch the event loop onto a fake clock and only switch it back at the very end of the test body. If an assertion fails fatally or the test returns early, the fake clock stays installed and leaks into every later test, which then fails in confusing ways. The fake clock should always be uninstalled when each test ends, however it ends.

Right now IdleDeadlineFollowsTheLastTraffic and ShorterIdleTimeoutTakesEffectAtOnce each set fake_now_sec to 1000, call OVKSetClockForTesting(FakeClock), and call OVKSetClockForTesting(nullptr) as their last statement. Their checks are EXPECT_EQ, which does not return early. But if anyone later changes one to an ASSERT, or adds an early return, that last reset is skipped. The process-wide clock hook then stays pointed at FakeClock for whatever test runs next. The cleanup has to be tied to the test's scope, not to reaching the last line.

I will add a small RAII struct next to FakeClock. Its constructor takes the start time, stores it in fake_now_sec and installs FakeClock. Its destructor passes nullptr back. Each test then opens with one local declared before LineSession, and the trailing reset call goes. Because the guard is declared first, it is destroyed last, so the session's destructor still runs under the fake clock. That differs from the current order, where the reset comes before the session's destructor runs.

I could move the reset into the fixture's TearDown instead. But only some DuplexSessionTest tests use the fake clock, and keeping the setup visible inside the test keeps the start time next to the arithmetic that depends on it, such as first expiry 1010. The tests keep moving fake_now_sec forward by direct assignment, so nothing else changes. The existing assertions on timeouts and closed stay as they are.